The header comments on public declarations such as VARIANT_BOOL, DATE and VARTYPE are plain // comments, so documentation generators and IDE tooltips ignore them. Users browsing the generated API reference see nothing for these types. The descriptions should show up as documentation for each declaration.

Right now the descriptions above VARIANT_BOOL, DATE and VARTYPE use ordinary line comments. They explain that VARIANT_BOOL is Automation's all-bits-set boolean and carry the threading note. DATE counts days since 30 December 1899. VARTYPE keeps its base type in the low 12 bits and can be combined with VT_ARRAY or VT_BYREF. Documentation tools and editors skip plain // comments, so none of this text reaches the reference or the hover help. The simplest fix is to turn those comments into /// comments and leave their wording alone. Block-style doc comments would work too, but the rest of the headers already use line comments, so triple slashes keep the style consistent.

This is not confined to one header. The same conversion is needed in the headers for VARIANT, GUID, HRESULT, CTime and the list classes, so the whole API reads the same way. Where a public class has no comment yet, such as CObList, I add a short one. No code changes, so behaviour stays the same. What is worth checking is that the generated documentation now lists each of these declarations with its text attached.